The account statement ("Ekstre") exports to Excel, but the workbook is not a usable table. It should come out as one worksheet with a single row of column headings (document type, number, date, description, debit, credit, balance) and one row per statement line beneath them. The detailed layout should also put each invoice line's product columns beside the statement's columns. Amounts and dates stay typed, and the totals sit under their own columns with their captions in separate cells. This lets users sort, filter and sum the data in Excel instead of retyping it.

Today the statement layout only describes the printed page. rowBand, invoiceLineBand and summaryBand build their TextItems with millimetre rectangles, field names, formats and fonts, and makeLayout puts those bands together for the Summary and Detailed kinds. Nothing tells the workbook writer which text belongs in which spreadsheet column. The old test checked that values such as 1234.5 appear as numbers in sheet1.xml, and that the detailed layout keeps its fills. The shared layout types now have a per-text column index and a WorkbookTable on ReportLayout, which hold a sheet name and headings. Texts that keep the default column of -1 are left out of the workbook. So this file has to declare its table and tag its texts.

I add a Column enum for the statement's seven fields followed by the invoice lines' seven: product code, name, quantity, price, amount, discount and net amount. A workbookTable(StatementLayout) function returns the sheet "Ekstre" with the matching headings. It appends the product headings only for the Detailed kind, because the Summary layout never shows invoice lines, and empty columns there would only confuse. The enum order and the heading order must match exactly, since column is a plain index into headings. I keep them next to each other and comment that link. makeLayout sets layout.workbook from the kind.

To tag texts I use a small inColumn(TextItem, Column) wrapper instead of adding a parameter to field and text. The order report changes its own field helper that way, but here field and text also build the title and heading bands, and those should stay out of the workbook. A wrapper leaves those calls alone and makes each tagged text easy to see. It does make the calls longer, which only costs some reformatting.

The summary band needs care. The countBox and totalsBox frames stay untagged. The "İşlem Sayısı :" caption goes in the DocumentType column and its count goes in DocumentNumber. The "Toplam Borç", "Toplam Alacak" and "Bakiye" captions share the Debit, Credit and Balance columns with their totals. Under the WorkbookTable rule, texts stacked one above the other become rows one below the other, so the captions at top 3 land on one row and the values at top 10 on the next, each in its own cell. The caption at left 215 and the credit total at left 216 differ slightly but carry the same column, so that offset does not matter. The headings band stays untagged on purpose, because the workbook writes its own heading row. Within a statement row, the debit and credit texts are tagged with their columns, and the running balance goes in Balance.

Other code has to follow. The xlsx exporter has to actually use layout.workbook and the column indices. That happens elsewhere, and I still need to check how it handles bands with no tagged texts and page-header texts. ReportFont gains equality, probably so the exporter can share cell styles between texts with the same font.

Tests should pin the whole workbook against kept golden text for both layouts: headings, row order, typed amounts and dates, and totals under their columns. They should also check that the sheet stays landscape. A separate check should confirm the detailed workbook still has the PDF's fills and dashed frames: salmon for invoice rows, beige for invoice lines, and blue-grey for the other rows. The PDF golden comparison should stay unchanged, since the column tags must not move anything on the page.